The favourites import only reports that it is done once every filing request has answered. If one request never answers, the import stays running and the closing message never comes. The import should finish when the pause after the last link is over. Any request still unanswered then should count as failed, and a reply that arrives later should change nothing.

Today `start` and `pauseOver` set `m_paced` and call `finishWhenDone`. Each reply callback in `sendNext` decrements `m_pending` and also calls `finishWhenDone`. That function returns early while `m_pending > 0`, so `finished` waits on the slowest reply, and a reply that never arrives leaves `m_running` true forever. I want the pacing alone to decide the end. In `pauseOver`, once there are no links left, and in `start` when the list is empty, I call a plain `finish()`. It adds `m_pending` to `m_failed`, resets `m_pending`, bumps `m_run` and emits `finished` with that total. The reply callbacks then no longer try to finish anything, and `m_paced` goes away from the class.

Bumping `m_run` matters because the callbacks already guard on the run number. A late reply would otherwise decrement `m_pending` or increment `m_failed` after the import is over, and with the bump it is treated as stale. The header comment should be updated to describe this behaviour. I'll add a test with a fake sender that holds back two answers and refuses one. It should check that `finished` reports 3, that the import is no longer running, and that answering the held-back requests late emits nothing more.